The change-screen benchmark carries its own private helpers for measuring CPU time: this process's own usage, another process's usage read from /proc, and finding the Xvfb server's pid from the virtual desktop's state file. Other benchmarks probably need the same measurements, and keeping private copies invites drift. I want these helpers shared across benchmarks so every benchmark reports CPU cost the same way, while this benchmark's output stays as it is.

This benchmark defines selfCpuMs, procCpuMs and serverPid in its anonymous namespace. selfCpuMs sums user and system time from getrusage(RUSAGE_SELF). procCpuMs reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces can't shift the fields, and adds utime and stime converted by sysconf(_SC_CLK_TCK). It returns 0 for a non-positive pid or an unreadable file. serverPid scans "$VDESK_STATE/pids" for the first line whose first space-separated field is exactly "Xvfb" and returns its pid, or 0. None of this is specific to this benchmark. Moving it into a shared header under bench/ (cputime.h, namespace mirovex::bench) beats copying it again. I will pull the namespace in with a using-directive so the call sites keep their names unchanged.

The shared versions have to keep the exact semantics: the 0 fallbacks, the ')' parsing and the field indices. Otherwise the numbers reported here will change. Once the helpers move, this file no longer needs QFile or sys/resource.h. unistd.h stays because something else here probably still uses it, and I should check that before dropping it. The new header must include what it needs itself. If its functions are defined in the header, they must be inline to avoid duplicate symbols when several benchmarks include it. A small test is worth having: selfCpuMs increases after busy work, procCpuMs(getpid()) is roughly close to selfCpuMs, and procCpuMs(0) and serverPid with no state file both return 0.